Writing the rows of a scan into the catalog goes through the generic table-append path, one row after another by field name. Rows for a scan should instead be written with a single reusable insert, keeping the stored values unchanged, so large scans run faster.

Today CatalogSink opens the CDFile table with OpenTable and, for every folder or file, calls Append, sets each column it has a value for by name with SetField and then calls Post. That generic path probably rebuilds or re-resolves the write on every row, which is wasted work when a scan appends many rows of the same shape. I'd rather give the statements header a pair of functions: one that prepares the insert once through PrepareRepeated, and one that binds the six values and runs it. Keeping the SQL inside the statements module, next to AppendSnapshot and OpenFolder, beats writing raw SQLite calls in the sink.

The existing rules must hold exactly. Size is bound only for type 0, so folders keep a null size. A modified time of 0 stays unbound and so stays empty rather than becoming 1601-01-01. Unbound parameters must come out null, which depends on how Run resets the bindings between rows, and that still needs a look. The sink's constructor switches to the new opener, and the BeforeRow/AfterRow commit handling stays as it is. A test should check that folder rows have a null Size, that a zero time gives a null Modified, and that a file row following a folder row does not pick up leftover values. A benchmark mode that compares the scan path with a bare SQLite insert will show what overhead is left.